The input parser now decodes keys that send sequences, such as arrows, F1-F12 and Alt with a key, and it names one-byte keys. The fuzz target still checks only mouse reports, so a malformed or split stream that yields a nonsense key would go unnoticed. The fuzzer should also reject any impossible key it gets.

Right now CheckingState only overrides mouseReport. It checks the report kind and the button range, then passes the report on. The parser has a new virtual key(const KeyPress&) on InputSink, and plainKeyPress turns a byte below 0x80 into a KeyPress. Neither is looked at under fuzzing. I'll override key and plainKey in the checking sink and abort on anything the header's contract rules out. The key must be no higher than Key::f12, and the modifiers must fit in four bits, which is the union of shift, alt, control and meta. A character must lie in 32–126 exactly when the key is Key::character. For key() there is one more rule. A character key reaches it only as Alt with a key, or through a Ctrl byte after ESC, so it has to carry alt or control. A bare character there means the parser misrouted something.

For plainKey, a byte of 0x80 or above, or ESC itself, should never arrive, since ESC goes to escapeKey. I also run plainKeyPress on the byte and check that any character it yields is printable. I leave the unit test table to pin down exact decodings, and I widen the header comment.